The two settings actions, codes 4 and 5, are defined with the settings file code, but they are declared only in the shared event-routine header. Their declarations should live in the settings module's own header, next to the encode and decode functions they use.

The settings header declares EncodeSettings and DecodeSettings. SaveSetting and LoadSetting sit in the middle of the action list in the events routine header, whose comment admits they come from settings/settings_file.cpp. I am also trimming that routine header down to the routine prototypes, without the table declarations. Moving the two prototypes into the settings header puts them beside their definitions. The settings header then needs the events routine header, probably for the ZANDREL_CALL macro. The routine header's comment will point readers to the settings header for codes 4 and 5.

Any code that takes the addresses of SaveSetting and LoadSetting, most likely the action table, now has to include the settings header. I still need to check where the removed table declarations end up. The test that matters is that the action table still puts SaveSetting at code 4 and LoadSetting at code 5, with the same calling convention, so the host's calls land on the same functions.